The console's database store reaches into process-wide start-up globals whenever it records logons and logouts or reads registry values. Tests and benches therefore cannot give each store its own isolated start-up state. The store should work against whichever start-up state it is handed, so that several consoles or fixtures can coexist without sharing hidden state.

Today DatabaseStore is built from a single function that yields the database. RecordLogon and RecordLogout call the free travdesk functions with no arguments. RegistryValue calls GetRegistryValue with only the key and fallback. All three probably read the module-level start-up state behind the scenes. Elsewhere the codebase is already moving that state into an explicit StartupState object: FleetDataSource takes one by reference, SessionDb and GetRegistryValue take it as a first argument, and WinMainDeps carries a pointer to it. The store is one of the last places still tied to the globals.

I will have the constructor take a StartupState& ahead of the database function and keep it as state_. Each of the three calls then passes state_ through. A pointer in a deps struct would also work, but the store cannot function without the state, so a reference makes that non-optional. It also matches how BenchStore and the test fixtures already build it, passing the startup object first. Because state_ is a reference, the StartupState has to outlive the store, which the fixtures arrange by owning both. Every constructor call site needs the extra argument. A test should pin down that a registry value set on one StartupState is what RegistryValue returns through a store built on it, and that logon and logout records land in that same state.